When the weather service's active-alerts endpoint returns features that aren't alerts, the app takes that as "no alerts in force" and wipes the alerts it already holds. A feature list of bare numbers, or another endpoint's answer such as a zones lookup, triggers this. It matters because a false all-clear can hide real warnings. A bad answer like this should be refused, and the last good alerts should stay.

Right now the alerts parser probably counts a response as valid whenever "features" is a list. Any entry it cannot read as an alert is skipped, so a list with nothing usable gives zero alerts. That zero looks exactly like a true empty list, and the caller then replaces the stored alerts. The cause is that zero read alerts means two different things. I want the parser to refuse the answer when features are present but none of them is an alert, for example entries without an id or an event. An honestly empty feature list should still mean zero. Entries that are merely malformed can still be skipped, as long as at least one real alert remains.

In the parser tests I add rows for a number-only feature list, a zones fixture, alerts missing their event, an honestly empty collection, and an update fixture with two messages. At this level, in the keep-last-good-alerts test, I add the number-only body and the zones fixture as bad answers that must leave the stored alerts untouched.